The precise almanac method writes texts the window's labels were never sized for. On a polar day or night, sunrise and sunset read "Jour polaire" or "Nuit polaire". A sunset after midnight carries a day mark such as "23 h 59 +2". In boxes drawn for "18 h 08", these texts may be cut or may touch the border. The window tests should check that these longer texts show whole in their labels, in the face the window actually gives them, so users of the precise method can read every value.

Today textsFit looks up a label by the data tag and measures the given text in that label's font, as makeLabel left it. That checks only the face fitted to the design's own texts. The precise method's longer texts, such as "Jour polaire", "Nuit polaire" and "23 h 59 +2", are written through setFittedText, which can shrink the face for the text at hand and re-centre it vertically. Measuring against the construction-time font would therefore test the wrong face. The fix is to make the window show the text the way the logic would, through MainWindowView::ShowAlmanac, and only then measure with label->fontMetrics().

Several rows must target the same label, so I give the data tags a suffix after a slash, like "Label_Lever/polar", and take the label name from the part before the slash. For the four almanac labels I build an AlmanacTexts with neutral values ("0 h 00", "+ 0 s") and put the row's text into the slot that matches the label's name. That way one label carries the long text while the others stay ordinary. Labels outside those four keep whatever ShowAlmanac leaves them, and the test still measures the given text. AlmanacTexts now has two more fields, spokenSunrise and spokenSunset. The initializer in this test and the one in outsideTextIsShownLiterally therefore grow to six strings. In the literal-text test I pass the outside text as a spoken field too, so that any accessible-name path is exercised as well.

The new rows pin down the polar words in both time labels and the "+2" day mark on the sunset label, each expected on one line. "23 h 59 +2" is the widest clock-plus-mark case. The existing check then compares the needed bounding rect against contentsRect.